The i386 build currently depends on compiling with a 64-bit time_t (the _TIME_BITS=64 setting in its cmake file), enforced by a static_assert. We want it to build against the system's 32-bit time_t libraries again. UtcSeconds must still report correct wall-clock time after January 2038 rather than stopping or wrapping.

Right now UtcSeconds reads CLOCK_REALTIME through clock_gettime and returns tv_sec. A static_assert demands that time_t be at least 8 bytes, so the i386 build has to set _TIME_BITS=64 and _FILE_OFFSET_BITS=64. We want to drop that requirement and keep the native 32-bit time_t. With a 32-bit time_t, though, libc's clock_gettime cannot represent seconds past January 2038. My plan is to call the kernel's clock_gettime64 directly through syscall, passing a struct of two int64_t fields. I guard it with #ifdef SYS_clock_gettime64 and only use it when sizeof(time_t) < 8. If the syscall fails, for example on an older kernel without it, the code falls back to the normal clock_gettime. 64-bit builds see a constant false condition and keep their current path. That is simpler than going back to a global _TIME_BITS switch, which changes the ABI for every library we link.

Since the assert is going away, the i386 cmake file probably needs its _TIME_BITS/_FILE_OFFSET_BITS flags removed, and that needs a look. MillisecondClock stays on clock_gettime. Wrapping there seems to matter less, because it already truncates to uint32_t. A test should check that on i386 UtcSeconds matches a 64-bit reference to within a second. If possible, it should also check behaviour with a clock set past 2038, for example in a VM or time namespace.